With two windows open on the same propeller, deleting it in one window makes both windows show the next propeller instead. If the second window then stores a new speed for that propeller, a later redraw in the first window puts the old speed back. Choosing another diagram is enough to trigger the redraw. The window that only received the news should never write that speed back. What the other window stored has to stay stored.

In MainWindow::EditF_n_TextChange, a change to the speed field that does not return early saves the text to prefs, sets prop->lastrpm and sets rpmToStore_. That includes a change the window makes itself when it loads a propeller because of news from another window. Later, on some redraw such as a click on the canvas that changes diagramselect, the pending rpmToStore_ probably writes the field's value to the Props row. That value came from the database at load time, so it overwrites whatever the other window saved after it. The field's content is not wrong. What is wrong is marking a speed as this window's own edit when the window never typed it. I keep the prefs and lastrpm updates and only skip rpmToStore_ while news_.Showing() is true. I prefer this to clearing the flag afterwards or guarding the later store, because the later store can't tell where the value came from, and this change event can. I still need to check that news_.Showing() is true for the whole time the news load fills EditF_n, and false for speeds the user actually types.

The test makes both windows show Bravo and deletes it from b's editor, confirming with the Delete prompt. It checks that both windows fall back to Alpha and that Alpha's stored rpm isn't 9100. Then it enters 9100 in b and confirms it is stored. It clicks a's canvas so diagramselect becomes 1, expects the stored rpm to still be 9100, and expects no prompts left unanswered.